Two cleanups in the encode/decode code. First, the doc comment describing `encode_with` (the byte-order mark and the `bytes_before`/`chars_before` positions) sits above `latin1_encoded`, so readers see two contradictory descriptions on one function and none on the one it describes. Second, the Latin-1 fast paths hand-roll UTF-8 bit manipulation, checking continuation bytes and building two-byte sequences inline, instead of using the shared UTF-8 helpers. The wanted outcome is correct documentation and one consistent way of handling UTF-8, with no change in behaviour.

Inside the anonymous namespace, the comment block about `text`, `encoding`, `mark`, `bytes_before` and `chars_before` comes right before the two-line comment for `latin1_encoded`. Both attach to that function, while `encode_with`, whose parameters that block names, has no comment at all. I'll move the block down to sit directly above `encode_with` and leave its wording unchanged.

`latin1_encoded` accepts lead bytes 0xC2 or 0xC3 only when the next byte has its top two bits equal to 10, tested with `& 0xC0 == 0x80`. That is exactly the UTF-8 continuation-byte test, so I'll call `utf8::is_continuation` on the byte instead. The arithmetic that folds the two bytes back into one Latin-1 byte stays as it is. In `StreamDecoder::feed`, a byte of 0x80 or more is written as `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`, which is the two-byte UTF-8 encoding of a code point below 0x100. `utf8::append(out, byte)` should produce the same two bytes. I still need to check that `append` takes an unsigned code point, so that `byte` is not sign-extended, and that it emits the two-byte form for 0x80 to 0xFF. I also need to confirm both helpers are visible in this file through its includes.

Nothing else should change. Tests should show that Latin-1 decoding of every byte from 0x00 to 0xFF still gives the same UTF-8. They should also show that encoding text with characters U+0080 to U+00FF still takes the fast path, and that a stray 0xC3 followed by a non-continuation byte still falls through to the converter, which then reports the failure.